The Parameters dialog is the program's only store of settings. The preferences file is parsed line by line inside the dialog. The sun computation reads the place from the dialog's line buffer and the offset from its edit. The year view is repainted by the dialog reaching into its controls by object name. None of this can be read or tested without a live dialog. I want the settings held as a plain value that other code can query, with the file parsing usable on its own. The year view should learn about colour and hint changes through notifications. File format and load behaviour stay as they are.

Today LoadPreferences reads the file into Memo1 and pulls fields out with memoLine. It keeps the raw flags string in PreferenceFlags and the 24-hour switch in MilitaryTimeFlag. It walks the six colour lines, setting each box and calling its handler; readColour raises on the first bad line, so the colours before it stay applied and the place texts and offset are never set. SavePreferences rebuilds ten lines straight from the controls. Anyone who wants a setting has to go through the dialog's widgets or its line buffer, and the parsing rules are tangled into widget code.

I'll give the dialog a member, preferences_, and move the line parsing into a separate prefs reader. That reader takes the file's lines plus a base value and returns what it read. It also reports how many colours parsed and the bad colour line, if there was one, instead of raising partway through. The dialog then applies flags, applies exactly coloursRead colours with their handlers, and calls raiseIfIncomplete. That re-runs readColour on the stored bad line, so the error message is the same one as today. The place texts and offset are set only after that call, which keeps the old order and the old partial-apply behaviour. I prefer this to keeping the raise inside a parse loop the dialog drives: the parser stays free of widgets and can be tested on plain string lists.

Some behaviour has to survive this. The file never turns the switches off. Military time and hints are only ever switched on, so I split that into applyFlags and keep the comment with it. The longitude and latitude go into preferences_ even when a colour line is bad, because they are the file's lines, even though the edits themselves are not filled in that case. Colours after a bad line keep their base values, since the reader starts from the current preferences_. A missing file probably still raises from readFile before anything is touched; I should confirm that. On save, Memo1 is assigned before writeFile, so the buffer holds the new lines even if the write fails, as it does now.

Saving now fills preferences_ from the controls and serialises it with toLines. The one real risk is the offset line. It used to be CurrencyEditGMT3->Text(); now it is the numeric Value() turned back into text by the edit's formatter. I need to check that TCurrencyEdit::editText produces exactly what Text() showed for every value in the −24..24 range.

Other places move with this. The header exposes preferences() and a read-only lines() instead of memoLine, and makes the handlers private. It declares colourChanged and hintsChanged signals, so the year view can paint itself rather than be reached into by name. The sun computation gets showPlaceNumbers to fill the hidden N1/W2 fields instead of touching them directly. The colour boxes become an array, and colorBox moves into the header as an inline lookup. The year view, the sun code and announceColour all need to follow; I expect announceColour to be where preferences_.colours is kept current, which I need to verify.

Tests should pin down several things. A good ten-line file reads back all fields. A bad third colour gives coloursRead of 2, records that line, and makes raiseIfIncomplete throw the same message readColour would. A short or missing line yields an empty string, not a crash. Flags 1 and 2 map to military time and hints. toLines followed by readLines round-trips, including the offset text and one-line place texts.